The drav-render command line is crude. It reads arguments strictly in name–value pairs. On any mistake it prints a fixed usage text and exits with status 2, without saying which argument was wrong. It has no help text. A bad --walk script only shows up after the level has been loaded and simulated. --ticks accepts any 32-bit count. drav-render should parse its command line the same way drav-bench does, with real help, clear errors, a sensible cap on ticks, and the walk and frame settings checked up front.

Today ParseRenderOptions walks argv two at a time and hands each pair to StoreOption. Any unknown name, missing value or bad number returns false, and main then prints RenderUsage and returns ExitBadArguments. The walk script is kept as a raw pointer and parsed only in main, after LoadModelSet, BuildLevel and the tick loop have run, so a typo in --walk costs a full load before it is reported. ParseTickCount allows anything up to UINT32_MAX, which could keep the tick loop running for a very long time. Every path is a const char* with null meaning "none".

The bench tool is moving to the shared CLI helpers: CLI::App with AddTextOption, AddWholeNumberOption, AddParsedOption and DescribeProgram, returning a CommandLineOutcome. The render tool should follow so both report the same way. I will make ParseRenderOptions return CommandLineOutcome, and main will pass it to ReportCommandLine and return any non-negative status it gives. That way --help and errors exit without rendering. The paths become std::string, with empty meaning "no output", so WriteOutputs and the clip branch test empty() and pass c_str(). The options carry a parsed Walk, seeded from DefaultWalk, plus FrameOptions from DefaultFrameOptions. The old ParseTickCount, the usage string and ExitBadArguments can go. --ticks gets the bound MaxRenderTicks (1,000,000), which is well under an hour of wall time.

The --walk-needs---gif rule must survive. Tests should pin down these cases: --walk without --gif is rejected; ticks at the cap pass and one past it fail; a malformed walk or camera is refused at parse time; defaults leave every path empty and the built-in walk in place.